The terminal's incoming connection handling is weak against crowding. A single host can take every connection slot. Partly received messages can pile up without bound. Noisy arrivals can flood the log. I want per-host fairness, a cap on memory held by unfinished messages, and rate-limited logging of new connections.

This class mirrors its limits from TerminalLinks as static constexpr members: maxIncomingSize, handshakeTimeout, maxConnections, maxUnsentBytes and listenRetryInterval. The only connection-count limit is a global one. Nothing here bounds how many connections one address holds, how many bytes all partial messages hold together, or how often arrivals get logged. The pure helpers already describe the policy. makeRoom takes maxConnections and maxPerAddress, and it evicts the host's silent-longest connection when that host is at its share, or the globally silent-longest one when the display is full. Another helper picks the connection holding the most unfinished bytes once the total exceeds a budget.

I am exposing maxPerAddress, unfinishedBudget and comingsLoggedPerMinute the same way as the existing constants, aliased from TerminalLinks, so there is one source of truth. The TerminalLinks definitions and the code that calls makeRoom with these values probably still need checking. Tests should pin down four things. A newcomer is always admitted. The per-host cap evicts only that host's connections. Going over the budget drops the largest holder. Log lines stop at the per-minute cap.